Painting a document, handling its errors and finding its background picture are split between the viewer widget and the headless document class. The tests copy the painting numbers as literals, 1300 for the clip width and 10 for the margin, and they catch errors by setting a callback on the section list by hand. Image positions carry the unclear names DrawXX and DrawYY. I want the document object to be built with a host that receives its errors and expands links. The clip width should have a name next to the margin, and image positions should read as left and top. The tests should follow, so they stop copying magic values and use the same host path the viewer uses.

Today the layout and painting tests call Doc().Draw with 1300 and 10 typed out. Only the fuzz harness uses HtmlDocument::Margin, and even it passes 1300 as a bare number. The document now gets a ClipWidth constant beside Margin, so every test draw call should pass HtmlDocument::ClipWidth and HtmlDocument::Margin. Then if either value moves, the tests follow the code and do not pin a stale copy. The expected coordinates in these tests, such as the x of 10 for "x" and the list marker at 10 + 35 - 5 - 16, still assume a 10-pixel margin. Since Margin stays 10, those expectations stay correct.

The image fields are being renamed from DrawXX and DrawYY to DrawLeft and DrawTop. Their comment already says they hold x from the cell's left side and y from the document's top. The layout tests that check a float's registered position and an inline image's placement need only the name swap, and the values stay the same. I'll leave the expected numbers untouched so the test shows the rename changes no behaviour.

The bigger shift is errors. HtmlDocument's constructor now takes a ViewerHost pointer and stores it in Doc.Host. The table test currently sets ok.Doc.OnError and tooWide.Doc.OnError to a lambda that appends to a QStringList. It also gives anchored an empty OnError to swallow the message. That per-document lambda is how the widget used to be wired, and it is probably going away in favour of the host. I could keep OnError alive only for tests, but that would test a path the viewer no longer uses. Instead I'll write a small recording host for the tests in its own header. It keeps the error messages it receives in an Errors list. The test builds one host, passes its address to both ok and tooWide, and reads host.Errors through a const reference named messages. That keeps the rest of the assertions readable.

The edge cases are in sharing. Both documents report to one host, so the check that ok produced no messages must come before tooWide loads. The test already orders it that way. The later check expects exactly one entry, "Table has too many Columns", which confirms the 30-column table is accepted and only the 31-column one reports. For the anchored case I'll use a second, separate host named quiet rather than reuse the first. That keeps the first host's list at that single message. It also replaces the empty lambda with something that still receives the message without failing.

Other code has to change with this. The recording host itself is needed. The widget and headless tool must build HtmlDocument with their host. A shared helper for the sample-page folder and names is being added for the fuzz test. Any other test that sets Doc.OnError or uses DrawXX or DrawYY will need a look, because it will no longer compile or will miss the messages.

What the tests pin down is plain. Positions stay as before under the new field names. Painting at ClipWidth and Margin gives the same text coordinates as the old literals. A table one column too wide reports its message to the document's host exactly once, is dropped, and leaves "after" as the single section. An anchor inside that dropped table still resolves in Names.